When a table is written and one row has a different number of values than there are columns, the export fails with only a generic SQLite misuse error on INSERT. The error should say which row of which file is wrong and how many values it has against how many columns. No half-written temporary database should be left behind.

Right now WriteTable loops over rows with a range-for. When a row's size differs from columns.size(), it finalizes the statement and calls check(SQLITE_MISUSE, "INSERT"). That reports an opaque misuse error with no row number, no path and no counts. It probably also leaves the database handle open and the temporary file on disk, unless check does cleanup itself, which I still need to verify.

I'll switch to an index loop so the row position is known. Before failing I'll close the database and remove the temporary file through NativePath with the ignored error code. Then I'll call Fail with a message that gives the row (1-based), the path, the value count and the column count. Reusing check would keep that opaque code path, so I won't. A test should feed a short row and a long row and confirm the message text and that the temporary file is gone.